The skin code reaches straight into the window classes. It builds the main-window host itself, resizes its canvas from the form, and dresses the secondary windows by including their forms. Because of this the skin logic cannot be built or tested without the widgets. The skin should depend only on an abstract host, and the app layer should supply the window-specific side.

Today createSkinTables takes the TForm1 and makes a MainSkinHost itself. registerSecondarySkinControls takes only the context and finds the secondary windows through the skin code's own window includes. I am moving host construction out to the callers. The startup sequence now passes a ready MainSkinHost into createSkinTables, and the canvas size comes from the host's mainWindowSize rather than the form. The secondary controls need the windows, so in app setup I pass the Windows struct explicitly to registerSecondarySkinControls. That lets it live on the window side and probably install a richer host through installSkinHost. That is why app setup now includes the skin host header. While wiring the views I also create a MainLanguageView from the windows, next to the playlist view.

I could have kept a Windows pointer inside the skin code. But that keeps the widget headers in the skin, which is the dependency I am trying to cut. The order of calls matters here: the replacement host has to be installed after the windows exist and before anything paints a secondary window. A test should check that the canvas size matches the host's reported size. It should also check that replacing the host keeps ctx.skin.host pointing at ctx.skinHost.